The five blend kernels (BlendConst, BlendConstKey, BlendMask, BlendColourMask, Additive) are written out by hand in both the SSE2 and the AVX2 back ends. Each one loops over the rows, fetches the row pointers, runs the vector steps and finishes with the scalar tail. The AVX2 copies differ only in running a wider step before the SSE2 one. That is ten near-identical loops, and any fix to row handling has to be made in two places. The row walk should be defined once and shared, with each back end only naming the lane widths it uses. Behaviour must stay exactly the same.

Today each kernel in the SSE2 file loops j from 0 to r.h and gets d, s and where needed m through DstRow, SrcRow and LevRow. It calls the Sse2Lanes step function starting at column 0, passes the index that step returns into the matching Tail, and stops at r.w. The AVX2 file does the same, but it runs the Avx2Lanes step from 0 first and then the Sse2Lanes step from whatever index that returned. Additive also computes AdditiveKey(v) once, before the loop. The only real difference between the back ends is the list of lane widths, which is why I want to lift the loop out.

I'll add variadic row templates to the shared header next to DstRow/SrcRow/LevRow, one per kernel, parameterised by a pack of lane types. Each starts i at 0 and uses a comma fold, ((i = XSteps<Os>(..., i, r.w, ...)), ...), which evaluates left to right. Widest-first order is therefore simply the order of the template arguments. The tail then takes the final i. The other option the code suggests, a single template with one lane parameter plus an optional second, would still need a special case for one width against two. The fold covers both with no branching. AdditiveRows keeps the key computed once per call, outside the row loop. BlendColourMaskRows keeps its missing source row, since it reads only d, c and m.

After that, the SSE2 wrappers become one-liners passing Sse2Lanes, and the AVX2 wrappers pass Avx2Lanes, Sse2Lanes, in that order. The public signatures stay the same, so callers shouldn't be affected. This needs a compiler with C++17 fold expressions, and the project's language level probably needs checking. For tests, I'd compare each kernel's output against the scalar formulas. The widths to cover are zero, below one SSE2 step, between the SSE2 and AVX2 step sizes, and odd remainders after both. A non-trivial pitch and multiple rows are needed so the step-then-tail handoff is pinned down for both back ends.